When the companion beside the database server presents a certificate the system's store does not vouch for, such as a self-signed one, and no fingerprint is configured, the connection simply fails. The user gets no fingerprint to check and no way to accept the certificate. A changed pinned certificate also fails without saying what the new fingerprint is. On first contact the user should see the certificate's subject, issuer, validity and SHA-256 fingerprint and be asked whether to trust it. A yes saves the fingerprint as the pin. A no, or having nobody to ask, refuses the connection with the fingerprint in the message.

Today `connectEncrypted` has two paths. With a pin it uses `VerifyNone` and compares the peer's SHA-256 digest after the handshake. Without one it uses `VerifyPeer` against the system store plus any extra `authorities`. When the store refuses, the message lists the `sslHandshakeErrors` and nothing else. The user cannot act on that, because the fingerprint they would need to configure is never shown. The pin mismatch message has the same gap: it says the certificate differs but not what it now is.

I want trust on first use without keeping a connection waiting on a person. So the question is asked only after the first socket is aborted. If the user says yes, I connect again, this time treating the accepted fingerprint as the pin. That second handshake also shows the server still presents that very certificate. Answering inside the handshake, for example by ignoring the errors, would hold the companion's socket open for as long as someone reads a dialog, running against `timeouts_.connectMs`. To keep both attempts the same, I move the connect-and-handshake body into a `handshake(socket, pin, refused)` helper. When `refused` is given and the store says no, it fills in a `CertificateToConfirm` and returns instead of failing.

Getting the certificate is subtle. After `abort()` the peer certificate cannot be relied on. So I record it from the `sslErrors` signal with a direct connection, while the handshake is still going. A small RAII guard disconnects that slot even when `fail` leaves by throwing, which it probably does. `socket.abort()` now runs right after the reasons are collected, before the message is built. The described return happens only when there are reasons, a `refused` target exists and a certificate was actually seen. Anything else, such as a plain-TCP companion or a timeout, keeps the old messages.

In `connectEncrypted`, an invalid pin setting still fails at once. With no pin, an empty `tls_.confirm` or a declined answer fails with the store's reasons, the fingerprint and advice to compare it with the administrator's. On acceptance I set `tls_.pin` so later connections on the same client use the pin. I set `acceptedPin_` only after the second handshake matched, so a certificate swapped between the two attempts is never recorded. A pinned certificate that changed is never put to the user as a question. Its message now gives the new fingerprint and says to clear the saved pin in the server settings window and confirm again.

Around the client, `CompanionTls` gains a `confirm` member. `CompanionClientFor` takes a `CertificateConfirmation` and passes it on. `CertificateFingerprint` formats upper-case colon-separated hex, and `CertificateQuestionText` builds the dialog text. `AcceptedPinSaver` saves `acceptedPin()` through `saveCompanionPin` in its destructor. It swallows a save failure, since an unsaved pin only means the next connection asks again. The admin backup command passes `dm.confirmCertificate` and holds a saver. A `TrustOnly` helper answers from a `--trust-certificate` fingerprint given on the command line. Existing tests that brace-initialise `CompanionTls` need a fourth empty member.

The test should cover both "no hook" and "declined". Each must be refused with the "证书未通过验证，已拒绝连接：" prefix and contain the certificate's fingerprint. The hook must be called exactly once when present and never when absent. The recording peer must receive no bytes, so nothing of ours goes out before the certificate is accepted. An accepted case should also be covered: the request goes through, and the pin ends up in the settings store.